When a controller is identified and the program searches for other controllers alongside the session, the polls it sends come back to the PC. The session takes these echoes as controller traffic. As a result the link is never declared lost and a restarted controller is never found while the search runs. Echoed polls should not count as the controller's traffic.

DispatchDatagram trims the datagram, checks the Art-Net ID and the opcode, and then treats whatever arrives as traffic from the sender. It compares the sender against the last one first. While state.controllerIdentified is set, the session itself sends no poll. So an OpPoll arriving from one of the PC's own addresses can only be the echo of the program's separate controller search. Today that echo counts as traffic. It keeps resetting the link-loss timer, so polling never resumes to find a controller that has restarted.

I drop such a datagram right after the opcode check, before any sender bookkeeping. I limit it to identified state, OpPoll and IsOwnAddress(FromIP). Unidentified polling still sees its own echoes, and real controller traffic is untouched. IsOwnAddress probably needs to exist or be checked. A test should show that echoes every tick do not hold off the loss: no poll for the first 11 ticks, a poll on the 12th, controllerIdentified cleared, and rxPacketCount unchanged.